CMemDC cannot be used where a QPainter or a CMemDC pointer is expected. It only forwards painter calls through operator->, so ported MFC-style code that passes the memory DC itself to drawing helpers does not compile. The memory DC should act as the drawing surface directly.

Right now CMemDC holds its offscreen painter in a std::optional<QPainter> m_memPainter. The constructor emplaces it on m_offscreenBitmap, copies font, pen, brush and background from the target, and translates by minus the paint rect's top-left. Painter() returns that painter, or the target's painter over a printer. Callers can only reach a painter through operator-> or Painter(). MFC code treats the memory DC object itself as the DC, so it passes it by reference or converts it to a pointer. That is what breaks here.

I will make CMemDC derive from QPainter. The constructor calls begin() on the bitmap and does the same setup on itself, CopyToTarget calls end(), and the optional member and its include leave the header. An implicit operator CMemDC*() lets code that wants a pointer take the object. Painter() returns *this when offscreen. Over a printer it must still return m_targetDC, because a device accepts only one active painter. In that case the object is a QPainter that was never begun, so binding it directly as a QPainter& there would draw nothing. That needs noting in the header. The destructor still needs a look, to make sure the end() in CopyToTarget plus QPainter's own destructor cause no double end. The test should check that the pointer conversion and operator-> both yield &dc. It should also check that a fill through a QPainter& bound to dc does not reach the target until CopyToTarget runs.